The options pages reach into the waterfall windows directly. At Apply, the kind step swaps the open waterfall itself, and the legend step redraws the waterfall and hands it the palette on the spot. The options code should only say what changed and let the views do their own redrawing in the dialog's settings step. That keeps the options layer free of view headers and makes Apply's effects one step that can be tested.

Today kindStep calls waterfall::SwapWaterfall with the old kind. legendStep looks up freqWaterfall() or timeWaterfall(). It calls ReDrawBscan when NeedReload is set, or UpdateSamp after a new FFT length, and then PaletteToWaterfall. That ties TimePage to the oscope, phase and waterfall window headers. The fix keeps the same decisions but routes them elsewhere. kindStep raises the WaterfallKindApplied notice with the previous kind, and the main window answers it by swapping. legendStep picks the view bit for the open waterfall of the kind in force, sets SettingsStep, ORs the bit into SettingsFor, and records whether the waterfall restarts. The frequency waterfall restarts after a reload was asked for; the time waterfall restarts after a new length. The time branch still calls ApplyTime first when it hasn't run. When neither waterfall is open, the step returns without asking for anything.

I keep the header comments in line with the new wording. PalettePage::Apply now returns the open waterfalls' bits, so ApplySettings grows a choosePalette flag. A test should check that Apply returns FreqWaterfall's bit and that the Settings recompute for it paints the chosen palette.